The keeper path-finder picks between forward play and reverse (pull) play with a bare `bool reverse` that is passed through nearly every search routine. At call sites this reads badly. Brace-initialised searches such as `{reverse, target, -1, false, true}` mix the direction flag with other bools, and calls like `PassTestAt(true, …)` do not say what `true` means. Swapping two arguments would still compile without complaint. I want forward versus reverse carried as a named, typed mode throughout the path finder and the code it calls. Behaviour, mark bits and results must stay exactly as they are.

Today `SearchKeeper`, `Spread`, `PassReady`, `TryPasses`, `PassResult`, `PassTestAt`, `PassSegmentAt`, `KeeperPathAt` and `KeeperReachToAt` all take or read a `bool`. That is either a `reverse` parameter or the `Reverse` field of `KeeperSearch`. The flag chooses two things. It picks which half of the mark byte is used, through `HalfMask`, `ReachBit`, `ThroughBit` and `PassBoxBit`. It also picks the geometry of going through a box. In forward play the box sits at x - d and x + d must be free. In reverse play the box sits at x + d, and the keeper needs x + 2d and x + 3d marked. The logic is fine. The trouble is that nothing in the type system separates the flag from any other boolean.

The real risk is at the call sites. `KeeperSearch` is built positionally as `{reverse, q, p, false, false}` and `{reverse, target, -1, false, true}`. Its first and last fields are all bools, so a transposition compiles silently. `PassResult` calls `PassTestAt(true, …)` and `PassTestAt(false, …)`, and the reader has to know that the first argument means reverse. A scoped enum with Forward and Reverse values cannot convert implicitly from `bool`. With it, `KeeperSearch`'s first field stops accepting a stray `true`, and the calls to `PassTestAt` name their mode outright.

The code offers two other routes. One is the pattern the public accessors already use, paired `…Fwd` and `…Rev` functions. Doubling every internal routine that way would copy the pass geometry and search loops, which is far worse than one branch. The other is keeping the bool and adding named constants for it. That helps readability but still lets plain bools through. So I replace the parameter type everywhere and keep a single predicate, `IsReverse(mode)`, for the branches. The ternaries on geometry keep their exact shape, for example `IsReverse(mode) ? x + d : x - d`.

The encoding must not move. `HalfMask`, `ReachBit`, `ThroughBit` and `PassBoxBit` must return the same values as before for each mode: 0x0F or 0xF0, 1 or 16, 2 or 32, 4 or 64. Otherwise marks left by one routine would be misread by another, or by `ClearHalf`. The parent encoding `pushes * 10 + k`, the `Memo` keying by `x * 4 + k`, and the walk-back stepping `pos ± 2d` do not depend on the flag's type and stay as they are.

Everything that takes the flag has to change together. That covers the `KeeperSearch` field, which I rename to `Mode`, and the mark-bit helpers and `ClearHalf`. It also covers `ClearKeeperHalf` and `TPassProbe::Probe`, which `PassResult` calls with the mode. In the box-reach code, `PushSquares`, `TakePush`, `CanReachAt`, `BoxReach` and the index's `CanReach` change too. The public entry points such as `KeeperReach` and `KeeperPath` take the mode as well, so their callers probably need updating. While I am in those signatures I will also make the cell arrays spans. The existing `…Fwd`/`…Rev` accessors can forward to mode-taking versions so they keep working.

Tests should pin down that nothing changes in behaviour. Keeper reach, through-marks and passable-box marks should match for both modes on boards with go-through positions. Path strings from `KeeperPath` should be identical in both modes, including the case where a path is too long and gets truncated. `CanReachAt` should give the same answers on the reference path and the indexed path. A compile-time check is also worth having: building a `KeeperSearch` with a plain `bool` as its first field should fail to compile.